With the "Gray inactive view" setting on, a document window that loses focus before it has first been shown is not dimmed. When a second document is created straight after the first, the first stays at full brightness even though it is no longer the active view. Every inactive window should show the dimmed picture, whenever it lost focus.

On its first show, CBitmapView::showEvent reads viewPreferences from the main frame's settings and applies them to state_. Dimming is driven by frameActivated(false), which probably builds snapshot_ when the frame loses activation. If that happens before the view is first shown, the deactivation probably finds nothing to grab, and no later event redoes it. So the window stays bright. My fix: in showEvent, when grayInactive is set and frame_ exists, queue a zero-delay single-shot. It checks whether the frame lacks Qt::WindowActive and snapshot_ is still null, and if so calls frameActivated(false). Deferring to the next event-loop turn lets the first paint and the activation changes settle. The null check stops a second, redundant dim if one already happened.

The test turns the setting on in a MemorySettingsStore and creates two 20×20 documents. After processEvents it checks that only the second view is active. It then grabs both viewports and compares a bottom-right pixel that lies outside the picture: the active view must show the background 0xFF3C3C46, and the inactive one must show it halved, 0xFF1E1E23.